Exported files and printed PDFs need two fixes. First, CSV, xlsx and PDF exports do not get the permissions a user expects. Each should be created like any other new file of that user, at 0666 less the current umask. Second, text copied or extracted from our PDFs does not always match what the cell shows. Digits and Latin letters next to Chinese characters can come out wrong or go missing, and some ideographs come back as a look-alike radical. People search and copy from these PDFs, so what they extract must be exactly the printed text.

The export tests today check the content of CSV, xlsx and PDF files, but not two things: the files' permission bits, and whether a PDF reader gets back the same characters the cell displays. The print code picks its fonts through a bare QFont with only a point size and weight. On a Chinese desktop that falls through to whatever default family the platform resolves. So the mixed runs of "0.5mm黑色" or "B5活页本" depend on fallback behaviour I don't control.

For the text, I don't want to patch extraction after the fact or rely on the platform default. The printing should name the program's font family outright, "Noto Sans CJK SC", whose Latin letters and digits sit well beside the ideographs. Both measuring and painting should go through that one face. This means the PointMeter width helper and the FontOf builder give way to a single face object tied to the printer. The glyph-run include suggests the text is drawn with an explicit glyph-to-character relationship, so the PDF's text mapping stays the cell's text. Ideographs like 长 in "长尾夹 32mm" probably share a glyph with a Kangxi radical. If the mapping is inferred from the glyph alone, a reader may return the radical's code point, and the test has to catch exactly that.

For permissions, the writers probably create their output through a temporary file and rename it into place. A temporary file is made private by default, so the result ignores the umask. The fix is to give the finished file 0666 masked by the current umask. I have to read the umask without leaving it changed. Cancelled work must still leave no file, and a write that replaces an old file must still replace it.

The tests need the program's look applied once per test class, so the PDF is written with the same font the program uses. Otherwise the check would pass on a test-only fallback. The stocktake test gets the same setup, plus a check that its count sheet reads back with name, model and unit between the fixed columns, along with the heading and the closing line.

The umask test runs each of csv, xlsx and pdf under masks 022 and 077. It sets the process umask around the write only and restores it before any assertion, so a failure can't leak the mask into later tests. It then stats the file and compares the low nine bits with 0666 & ~mask. The PDF text test builds a grid whose cells mix digits, Latin letters and radical-prone ideographs. It writes it through the table print job and asserts that every cell string appears in the extracted text, printing the whole text on failure so a mismatch is easy to read.